ReadFile builds a file's identity by hand from a stat record in two places: once for the record taken before reading and once for the one taken after. The copies could drift apart and falsely report a file as changed or unchanged mid-read. Both should build the identity the same way.

Today ReadFile fstats the open file and fills *identity with a brace list of st_dev, st_ino, st_size, st_mtim and st_ctim. After reading, it fstats again and compares a second brace list, built from the same five fields in the same order, against *identity. The two lists must stay in step with the member order of FileIdentity. If a field is added to the struct, say another timestamp, someone has to remember to update both places. If they miss one, the aggregate initialiser leaves that member defaulted and the comparison quietly goes wrong.

I'd give FileIdentity a static Of(const struct stat&) in the header, so the mapping lives next to the fields it fills, and call it from both places in ReadFile. A free helper in this file would work too, but keeping it on the struct keeps any future field change in one spot. The header then needs sys/stat.h itself rather than relying on includers. Behaviour must stay identical, so existing tests of file-changed-during-read detection should still pass unchanged.